Extracting INITGAME.DAT allocates a buffer of the full maximum entry size up front, before any entry is read. For typical archives, where entries are much smaller than that ceiling, this wastes memory for the whole extraction. Extraction should only hold as much memory as the largest entry actually read needs, while keeping the same per-entry size limit and the same error messages.

Right now ExtractInitGame makes a fixed array of kExtractBufferSize bytes with make_unique before opening the flex reader. It then calls reader.ReadEntry(buffer.get()) for every entry and uses that raw pointer for the stored name and for the file payload. The size checks before the read stay as they are: an entry larger than the limit fails with the "an entry may hold" message, and one shorter than kStoredNameSize fails with the 13-byte name message. Because of those checks, a buffer that only grows can never pass the cap. So I replace the fixed array with a std::vector<uint8_t> that starts empty, and I add the <vector> include.

The vector is declared outside the loop so it is reused across entries and ends at the size of the largest entry read, not resized for each one. For this to work, TFlexReader needs a ReadEntry overload that takes a std::vector<uint8_t>&, sizes it to the current entry, and fills it. That lives in the reader and still has to be written or checked. I need to confirm it grows the vector with resize and not just reserve, because StoredFileName and WriteWorldFile read through data(). A test should extract a small archive with several entries of different sizes and check that each output file is byte-identical. It should also check that an oversized entry and a too-short entry still fail with the same messages.